Each FAA read leaves its parser behind in memory. The pass keeps the delivery callback as its completion, and that callback holds the parser that holds the pass, so neither is ever freed. Parsers should be released once they are no longer used, without changing how notices are delivered.

Today deliverToDelegate returns a lambda that captures self through shared_from_this(). It uses self to build notices from faaPage(), to reach m_delegate and to answer m_environment. The pass stores this lambda as its completion and calls it itself, while the parser probably owns the pass. That makes a cycle, parser to pass to completion to parser, so the reference count never reaches zero. The fix is to capture a plain this and note why in a comment. A weak_ptr with a lock would also break the cycle, but the pass lives inside its parser, so the parser outlives any call of the completion. Only the capture changes: reversing into earliest-first order, finishRead, the delegate call and the answer all stay the same.

Other readers are probably built the same way and need a look. In the same spirit, the HTTP client's deadline timer and libical's duration string also stop lingering. A test should check that a parser is destroyed after a pass completes once the last outside shared_ptr is dropped, and that notices still reach the delegate earliest first.